The help text and header comments for ifcapi-export name the `--ids` argument `SPEC.ids`. That reads like a specification of the tool or of the IFC file, not like an IDS document of requirements to check the output against. The placeholder should say plainly that it is a requirements document, and every place that names the argument should use the same name.

Right now the `Usage` string in the `Exporter` namespace names the argument `SPEC.ids` in two places. One is the synopsis line under `[--only GLOBALID]...`. The other is the options table, where `--ids SPEC.ids` fits in the padded column before its description. The same placeholder appears in the synopsis comments at the top of two other files and in the comment on `Arguments::ids`. The word "spec" is vague. Since the tool already checks the written file against "this IDS document's requirements", naming the placeholder `REQUIREMENTS.ids` makes it describe itself. Only the name is at fault; the parsing is fine, so only text changes.

The one snag is layout. `--ids REQUIREMENTS.ids` is too wide for the option column that lines the descriptions up. I could shrink the name or pad the other rows out. Instead I'll put the option on its own line and start its description on the next line at the usual indent, which keeps the table aligned. I'll update the synopsis comments and the `Arguments::ids` field comment so they all match. If a test compares `--help` output exactly, its expected text needs the new wording.